The window tests carry their own copies of the same small helpers. The drawing-page test has a local function that builds the frames for a run of dots. It also gathers every field's name and exact text with a loop written out in place, and the leave-field test has a near copy of that loop. Other test files keep their own helpers for pressing buttons, reading captions and area texts, and switching to a widget's page. The test suites should share one set of these, so that behaviour and expected frames are written once and cannot drift apart from file to file.

This test file has a helper in its anonymous namespace, dotRun. For each dot it adds "]d]" followed by x and y as two-digit lowercase hex, and the moving coordinate counts up. The buttonSendsItsFrames_data rows use it for the horizontal run, the vertical run and the fractional runs of 2 and 4 dots. closedPortChangesNothing takes a snapshot of the fields by looping over the LineField children of f.main(), each entry written as objectName=exactText. The leave-field test has otherFields, which does the same thing but leaves out one field and the transmit window. The transfer driver has its own press, areaText and caption.

I am moving these into the shared test support. dotRun goes into the test namespace with the same arguments and the same output, so the expected frames for these rows stay the same. Field snapshots go through test::fieldTexts(f). That function takes an optional list of fields to skip, which covers the leave-field case: that caller passes the edited field and f.txmText(). In closedPortChangesNothing nothing is skipped, as it was before, so the transmit window stays in the snapshot. That matters here, because the test checks that a click on a closed port changes nothing, including txmText. I need to check that fieldTexts with no exclusions keeps the same entry format and order as the loop it replaces. Otherwise the later comparison would still pass, but the comparison it makes would be a weaker one.

The other callers move to the shared pieces as well. press comes from the shared support instead of the fixture member. showPageOf replaces the two-step "make the window active, then set the tab to pageOf" sequence. shown replaces caption and areaText. I expect the tests to keep passing unchanged. Nothing new needs testing, because the existing rows already fix the bytes of each run through dotRun, which keeps the same output.